A slow zoom over fine detail, such as a one-pixel checkerboard or a zone plate, shows a visible jump each time the renderer switches from one picture level to the next. The picture also shifts by a fraction of a pixel at each switch. A frame that is drawn with its needed scale between two levels' thresholds should fade smoothly toward the finer level, and every level should land at the same place on screen. The result should be a zoom that passes through level changes without visible steps. A frame drawn from a proxy should keep working as it does now.

Right now drawBgra takes the level it picked and maps the mesh from that level alone. It calls placePicture with W and H taken from source.width and source.height, which are the chosen level's own dimensions. mapCells then hands mapPolygon just that one KernelBitmap. This causes two visible problems. First, a level's sides are each rounded down on their own, so the level's aspect does not quite match the full picture's. Placing by the level's shape therefore moves the picture by a fraction of a pixel whenever the level changes. Second, the sampling jumps from one level's detail straight to the next one's, and over fine detail that shows as a step in error from one frame to the next.

To fix the shift, I place every level by the shape of level 0. I already open a LevelAccess on level 0 to check that the picture has pixels, so I can read W and H from it there. I then scale the mesh's (u, v) onto the chosen level with a small helper, scaleToLevel, using the factors source.width / W and source.height / H. The helper returns early when both factors are exactly 1, so the full-size level costs nothing extra. I thought about rounding the level sizes differently instead, but that would not remove the mismatch. Placing by the whole picture and scaling the coordinates works no matter how the levels were built.

A proxy is different. When taken.given() is not Full, I keep W and H as the proxy's own size. The proxy is the only picture drawn in that case, so placing by level 0 would be wrong.

For the steps, I mix the next finer level in when the scale falls between two thresholds. The weight is an integer in 256ths, std::lround(256.0 * image->finerShare(m_scene, scale, level)). It is only computed when m_levelBlend is set and the access is Full, because a proxy frame has nothing to mix. When the weight is positive, I open an optional LevelAccess on level - 1. The finer image is only used if that access is also Full; otherwise it stays an empty ImageBuffer. mapCells gains the finer buffer and weight, turns them into a FinerLevel, and uses a null pointer when there are no pixels. It passes that FinerLevel to mapPolygon. The kernel side already grows per-level scratch and a mix function, and the benchmarks pass a FinerLevel too, so the signatures have to stay in step with those.

There are edge cases to check. finerShare should probably return 0 at level 0, so that level - 1 is never requested. That needs a look, although the weight test is the guard either way. If the finer access falls back to something less than Full, the frame quietly draws from one level, which is acceptable. The mesh coordinates are also scaled to the coarse level's pixels. I need to confirm that the mapper rescales positions for the finer bitmap by its own width and height, rather than reusing the coarse coordinates unchanged.

The test should render a slow zoom-out over a checkerboard beside a zone plate, crossing two level changes. It should compare each frame against a supersampled reference drawn four times as large and averaged down. The assertion is that no frame's error jumps from its neighbour's by more than a fixed limit. That test catches the sub-pixel shift as well as the unblended steps.